The command line today only understands `--lang=xx`. There is no help, no Windows-style `/lang` or `/?`, and unknown options are silently ignored. Also, a mistyped language value is echoed back in full, so a very long value can make the Windows message box run off the screen. Each platform should read options the way its programs usually do, complain about bad ones, and keep any quoted value short.

Right now `chooseLanguage` scans the arguments for `--lang=`, keeps the last value, and falls back to `otherwise`. For an unknown code it fills `Text::UnknownLanguage` with the raw value, however long it is. A broader command-line reader, handling help, both platforms' forms and unknown options, needs the step from a single code to a language without the scanning. So I'm splitting that out as `chooseLanguage(std::string_view)` and having the span version call it. That keeps today's callers working and gives the new reader one place to look up a code.

Every complaint that echoes user input needs trimming, so `quoted` lives beside it and is declared publicly. It keeps 24 code points, not bytes, so a multi-byte character is never split. It counts bytes that are not UTF-8 continuation bytes, and at the 25th such start it cuts and appends "…". A value of exactly 24 code points stays whole. Tests should pin down that a 5000-character value ends in "xxx…" inside its quotes and that short values come through unchanged. `Text` also needs new entries, and the count must follow the last one.